The register link's reply check answers only yes or no, and the reading operations hand back 0 whether the device really sent 0 or the exchange failed. Callers and logs therefore cannot tell "no reply" from "corrupted header" from "reply cut short". Worse, a reply shorter than its own length field can pass the check, because the buffer behind the received bytes still holds the request. Each register exchange should report why it failed, without the value standing in for the error. A reply that is not all there must be rejected.

Today RegReplyValid fails only in these cases: nothing came, the checksum over the first four bytes is wrong, L is below 4 or L + 6 exceeds the buffer, or the body checksum over L - 2 bytes from offset 6 is wrong. It never compares the received count with L. The test table even has a row "received count shorter than L: not examined" that expects true for 3 received bytes. Since exchange() receives into the same Frame buffer it sent from, the bytes behind a short reply are the request, or an older reply, checksums and all. A fragment can therefore validate on stale bytes. On top of that, RegReadWord, RegReadLong, RegReadFloat and RegReadBlock collapse every failure into 0, so a real zero cannot be told apart from a failure.

I want the check to return a verdict instead of a bool, with the reasons in a fixed order. NoReply comes when nothing came. Truncated comes when fewer than 6 bytes came, because the header and its checksum live there. Then BadHeaderChecksum, then LengthOutOfRange with the same bounds as now. Then Truncated again when fewer than L + 6 bytes came. Last is BadBodyChecksum. Bytes beyond L + 6 and the start bytes stay unexamined. I keep RegReplyValid as an inline wrapper that compares the verdict to None, so callers that only want a bool do not need to change. I could add an out-parameter to the old bool functions, but a value-plus-error result reads better at call sites. It also keeps 0 (0.0) as the value on failure, so code that only looks at the value behaves as before.

RegExchange and RegExchangeRaw still succeed on any reply byte. They do not judge the reply, but the verdict is logged with it. To make that work, exchange() passes the check to ReceiveReply as a callback. The reading operations first need a verdict of None. Then they need a payload (L - 4) of at least the size they read, and otherwise they report TooShort. One edge case: L = 4 passes the check, yet RegReadBlock on that empty payload now reports TooShort rather than just returning 0.

Callers have to follow the new signatures. ReadArchiveBegin passes the word's error along with the value. ReadArchiveRecords treats a failed block or one shorter than kArchiveRecordSize as ReadFailed and records why: the block's error, or TooShort when the block came back fine but small. The SerialLink side needs the register link kind and the check callback. Other users of these functions probably exist in the project and still need a look.

The tests should switch the validity column to a verdict column. They should pin 3 of 12 and 11 of 12 bytes as Truncated. A reply with trailing extra bytes should still pass. The header checksum and length-byte flips should give BadHeaderChecksum, and the payload, byte 6 and body checksum flips should give BadBodyChecksum. The L = 4 and L = 994 rows should still be accepted.